Tag-name lookup in the HTML parser is a hot spot on large pages. Each tag's raw name is mapped to a cached, upper-cased name through a small table of reused slots. The current slot choice clusters common tags, so different names keep evicting each other and the name gets rebuilt again and again. The per-tag check is also heavier than a few-byte name needs. Lookup should hit its cached entry far more often and cost less per tag. The names it hands back must stay exactly as they are now: upper-cased, with a leading '/' for closing tags.

Today `TagName` starts its hash at twice the name's length plus one bit for `closing`. It folds in up to four leading bytes with a multiply-by-31 step and takes the result modulo the size of `FTagNames`, which holds 128 entries. It confirms a hit with `std::equal` against the slot's `Raw`. On a miss it rebuilds `Raw`, `Upper` and `Name` inline. The polynomial is weak for this input: tag names are short ASCII words with similar bytes, and reducing the sum mod 128 throws away the high part, where those bytes differ most. With only 128 slots, tags that often appear together can share a slot and keep swapping. Each swap costs an allocation and a `FromAnsi` conversion.

I want a cheap, well-mixed hash instead. For names of four or more bytes I read the first four bytes with one `memcpy`. For one to three bytes I pack the first, middle and last bytes, so short names still get distinct keys. An empty name gives zero. I XOR in the length shifted to bit 25 and the closing flag at bit 24, multiply by 0x9E3779B1, and take the top bits as the slot index. That needs a power-of-two table, so I grow `FTagNames` to 256 and note the power-of-two rule beside it in the header. The bit count comes from `std::countr_zero` of the array size, so a later resize stays consistent as long as it remains a power of two. The byte order of the `memcpy` read only changes which slot is picked, never the result, because a hit is still confirmed by comparing bytes and the closing flag.

For the hit check I use a small `SameBytes` loop that tests the size first. Names are a few bytes long, so a plain loop should beat a call to `memcmp`. I move the miss path into a static `FillTagName`, declared in the header, so `TagName` stays small enough to inline into the tag loop. The fill itself stays the same: copy the raw bytes, set `Closing`, upper-case into `Upper` with an optional leading '/', and convert with `FromAnsi`.

Edge cases: an empty name should behave as before, since both the old and new checks treat an empty `Raw` as equal. Whether it counts as a hit then depends on the slot's default `Closing`, which is probably false. Collisions can still happen but only cost a refill. A test should check that names come back upper-cased with '/' for closing tags. It should cover names of length one to three and beyond four, names sharing their first four bytes but differing later, the same name open versus closed, and repeated alternation between two names. Returned names must stay correct throughout.